A slow page can be reported as failed while it is still printing. When a page's turn comes, the user is told "maybe printed" or "no service" after the notice wait has passed. That wait also counts the time the program itself spends making the page. A large page that takes long to render can therefore be given up on even though the print service has not been slow at all. The notice wait should count only the page's own time. The promise to tell the user in time when the service really stalls must still hold.

Today watchTurn arms one QTimer::singleShot for the page's noticeWait, and giveUp runs when it fires. That is plain wall-clock time from the page's turn. On the print side, though, Connection::aside already holds the page's deadline while the page is made, so the deadline moves by the time the work takes. The watchdog knows nothing of this. It can fire while the print thread is still within its bounds, which produces a false "maybe printed" or "no service".

I want the watchdog to read the same clock the spooler bounds use. The page's job carries a clock, also handed to SpoolerBounds, that shifts a time point by however long it has been held. When its turn comes I record noticeDue as now plus noticeWait. A small watch function asks the job's clock where that point has moved to. If the point has passed, it gives up; otherwise it sleeps until the point and looks again. While the clock stands still the moved point is probably reported as time_point::max(). There is no real due time then, so I poll every kWatchdogLooksAgain. I considered having aside restart the UI-thread timer. That would mean signalling across threads from the print thread, and keeping two views of the deadline in step, so I rejected it. I round the remaining time up with ceil to milliseconds, so a timer never fires just short of the deadline and spins. Each look starts by finding the page in onTheirWay, so a finished page ends the chain. The PageOnItsWay initializer in printForm needs the new field, left empty until the page's turn comes.

A test should check three cases. A page whose making outlasts the notice wait is not given up on. A page stuck on the service is given up on about noticeWait after its turn, plus any held time. Removing the page stops the watching.